Particle sprites cut hard seams where they meet scene geometry, because they are drawn without regard to the depth already in the scene. Sprites should fade as they near the surfaces behind them, on by default. It should be possible to switch this off, both from the command line and in the performance panel, so its cost can be compared.

The render state is gaining a softParticles flag, and the frame plan already reads it. In the plan, soft sprites sample the scene's depth, which only exists when the scene has its own target. So soft particles force that target, and the Particles pass reads the scene's depth even when it draws into the scene itself. Fading while drawing into the same target only works because the pass reads depth, not colour, and the plan tests cover that case. Here in the settings panel, the Performance section needs a way to toggle it. The natural spot is next to "particles at half size", as "soft" on the same line via SameLine, bound to engine.render->softParticles.

Adding that control on an existing line keeps the section the same height. The statistics below currently take three text lines: objects drawn, then two lines of particle counts. I want to fold them into two lines so the sections below still fit in a small window. The first line will carry the object count and sparks, and the second smoke, large and small flames. The alive[] indices stay the same, and the text output is hard to unit-test. The plan tests cover the behaviour: a soft case at half size and at whole size, one with msaa, one with the scene refused, and the exhaustive combination loop extended by the new bit.